The batch tool can preview a design as pictures, but it cannot print one. Anyone who wants labels without opening the main window, in a script or an automated job, has no way to get them. I want a `print` command that writes a label file into a PDF given with `--pdf`. It should take `--sheets` for how many sheets to print and `--positions` (for example `1,4-6`) for which label positions to fill. It must apply the user's stored nudges the same way the window does. Bad command lines should show the usage and exit with status 2, writing nothing.

The batch tool already handles `preview`: it takes a design plus `--png` and `--dpi`, and its tests check that malformed argument lists give status 2. Printing exists only through the main window's print dialog. That dialog uses the layout, the selected positions and the stored nudges to place each copy of the design on the sheet. A batch `print` should reuse that placement logic rather than compute its own. If it does its own arithmetic, the PDF from the command line and the PDF from the dialog can drift apart.

A byte check of the PDF cannot tell whether labels land where they should, so I want the test to look at geometry. The design I write is one black box with no outline, 24 by 12 units from the label corner and 48 by 24 in size. That is a quarter and an eighth of an inch in, and half an inch by a quarter. It sits on the default Avery 5160 layout. I render the first page at 200 dpi through the shared PDF rendering helper and look for the box's dark corner at each of the first six positions. The expected position follows from the 5160 numbers: left margin 0.188, top 0.5, pitches of 2.765 and 1.01 inches. The stored nudges are in 1/32 inch. With nudges {4, -2, 1, 0}, the box should move 4/32 down, 2/32 left, and gain 1/32 per row on the vertical pitch. I allow one pixel of tolerance. What the fourth nudge value does I still need to confirm in the nudge code, so I keep it at zero. If the renderer is missing on a machine, the geometry part skips instead of failing.

Selection is the other thing to pin down. With `--positions 1,4-6` and `--sheets 2`, positions 2 and 3 must be blank, which means no ink is found near their expected corners. The report line must read "Printed 8 labels on 2 sheets to" followed by the path, since that is four positions on each of two sheets. The PDF must contain `/Count 2`. The stored nudges live in the preferences under the writable folder, so the fixture points that folder at a temporary directory. It also clears the override afterwards so nothing leaks into other tests.

For the wrong command lines, I list the cases that a hand-written parser tends to get wrong:
- no `--pdf` at all,
- `--pdf` with no value,
- zero sheets,
- position 31 on a 30-position sheet,
- a reversed range such as `6-4`,
- a non-numeric entry,
- an unknown option like `--copies`.

Each one must give status 2 and print text containing "usage:". After all of them the PDF must not exist, so validation has to finish before any file is opened.

Something else needs care. Printing from batch builds a label panel, and a panel currently removes the clipboard files when it is destroyed. A temporary panel created for printing must not delete the user's clipboard or temp file. I probably need a way to say which panel owns those files, with a panel test for both the owning and the non-owning case. That same concern shows up in the window's print path, which should leave the clipboard file in place and clean up its own hand-over temp file.

Finally, the test file needs the preferences, program-folder, rendered-PDF and stored-nudge support headers. The nudge-storing helper should probably be shared with the window print test, so that both paths write nudges the same way.